Each frame the editor draws, every moving region is blended with the held rays layer over its full area, even though the rays are only a dozen short strokes and most of the knob's area is transparent in that layer. This wastes per-frame work that grows with the size of the moving area. The rays should be laid over the rings only where they actually have pixels. Frames must look the same as now but cost less, especially when large parts of the knob are redrawn.

Right now updateFlatPicture renders the knob's glow and rays once into raysImage, clipped to knobPixels and scaled to the knob's origin. Then drawFlatFrame goes through each rectangle in moving, redraws the rings into that rectangle and calls PixelShapes::blendOver with the rays over the whole rectangle. Most of that rectangle is fully transparent in the rays layer, so blendOver spends most of its time blending nothing. The rays layer changes only when the flat picture is rebuilt, so this is the right time to find out where the drawn pixels are.

After raysImage is painted, I will divide it into 16-pixel tiles, clipped to the image bounds so the last row and column can be smaller. For each tile I scan for any pixel with nonzero alpha and stop at the first one. Tiles that have one go into a new RectangleList member, raysPixels, which is declared in the header and cleared on each rebuild after the rays are painted, just before the tiles are scanned. The Graphics object has to go into its own scope so that it is destroyed, and its drawing is finished, before a BitmapData reads the image. The per-frame loop then blends only where each moving rectangle intersects a listed tile and skips empty intersections. I prefer fixed tiles to one bounding box because twelve rays spread around a knob would make a bounding box cover almost everything. Tiles are also cheaper to build than an exact pixel region. I read the pixels as PixelARGB, which matches the ARGB format the image is created with.

A test should check that frames come out pixel-identical to blending the full rectangles. It should also check that a moving rectangle that touches no ray tile triggers no blend, and that edge tiles of an image whose size is not a multiple of 16 are handled.